When saving a detail form is refused, because another workstation changed the row or a trigger rejects the insert or update, leaving with "Indietro", Escape or the window's close should still show the refusal. It should then ask "Abbandonare le modifiche non salvate?". "No" keeps the typed text. "Sì" closes the form and shows the row as the archive holds it. This should hold for stored rows, rows added by "Aggiungi" and rows never stored.

Today a refused post on a detail form shows an error and keeps the form open with what was typed. That is what refusedPostKeepsFormOpen checks, but then the user has no clean way out. Every exit just retries the save and fails again. What's needed is that each exit after a refusal states the refusal and then asks whether to abandon the changes. "No" keeps the form open with the edits. "Sì" closes it and rereads or cancels the row, so nothing of the refused change survives. A row never stored should be left nowhere, and an added row should count once in the table. The same behaviour is wanted for the document editors and the options editor.

Because of this, refusedPostKeepsFormOpen must now expect the extra question answered "No". The error caption should be checked on the first message, not the last. I'll add a data-driven test, uscitaDopoSalvataggioRifiutato, in the test class declaration. It covers six combinations of kind of row, cause of refusal and way of leaving. It uses a trigger helper from the test support to refuse writes, and compares the row count and contents after "Sì".